The floor benchmarks time a journalled write only when the whole record area is rewritten at its existing size. A delete of the first number behaves differently: every record moves up and the file gets shorter. Its cost is never measured. I want a benchmark for that case across the usual list sizes, so deletes can be compared with plain journalled writes.

BM_FloorJournalledWrite rewrites the area with itself, so the file length never changes. A delete of the first number writes every later record one record length earlier, cuts the file after the new end, and so also makes the sync persist a new length. That last cost goes unmeasured today. I build the shorter area by dropping kRecordLength bytes from the front of the saved area taken at kDataStart. Then each iteration calls journalledWriteFloor with the old area and the shorter one. The helper needs to cut the file to kDataStart plus the new area size before it calls writeFloor whenever the new area is smaller, which is what a real delete does.

Each timed delete shrinks the file, so the next iteration would start from the wrong state. Outside the timed region, with PauseTiming and ResumeTiming, I write the full area back using writeFloor with the sync flag false. That keeps the restore cheap and keeps it out of the measurement. I register the benchmark with bench::listSizes, like the write case, so the two can be compared directly.